The r = infinity network routine for large concept counts has no direct check against the definition. The sizes this test reaches will soon be served by a small-network path, which would leave that routine without coverage. It should be checked against the definition, just as the r = 1 route already is.

Right now the loop compares pfnet(d, r) with the brute-force expectation. Only when r is PfnetR::One does it also clear the reused matrix, call pfnet::shortestPathNetwork directly and compare that result too. The comment gives the reason: that route serves many concepts, which the test sizes never reach through the dispatcher. networkInto is about to send r = Infinity with n up to kBitSetConcepts (64) to smallMinimaxNetwork. After that, pfnet::minimaxNetwork would run only above 64 concepts, and this test would no longer reach it at all.

So I am making the direct call apply to both routes. I clear reused on every pass, pick shortestPathNetwork for One and minimaxNetwork otherwise, and make one shared ASSERT_EQ that reports the trial. The else branch is only correct if the test iterates r over One and Infinity alone, which is probably the case but needs a check. Clearing before the call also keeps stale links from a previous n or r from hiding a routine that leaves cells unwritten.